The bike report carries its own constant for the length of the GPS section, separate from the size of the GPS block it announces. Both are 12 today, but nothing keeps them equal. The writer, reader, dump, and fuzz oracle should all check the announced length against the one GPS block size, so the two cannot drift apart.

Right now kBikeGpsSize is set to 12 in the bike report header. The writer uses it to decide whether to encode the GPS block, and the reader uses it to refuse a wrong gpsSize with kErrBikeGpsSize. The dump decides from it whether to print the satellite and coordinate lines, and the fuzz oracle in this file uses it to judge that a refusal was earned. The reader then asks for kGpsBlockBytes of content and decodes the block. So one length is stated twice. If the block layout ever changed, the reader would accept a gpsSize that no longer matches what it actually reads.

I'll drop kBikeGpsSize and compare against kGpsBlockBytes everywhere. Keeping the constant and defining it as kGpsBlockBytes would also work, but it would still leave two names for a single fact. A comment will note that the GPS size is the block's own length, and that the master and slave cell sizes follow with their own constants. Each file that now names kGpsBlockBytes needs protocol/blocks.h included. Tests should confirm that a gpsSize of 0 or the block length is accepted, and that any other value is refused with kErrBikeGpsSize. The oracle should agree with the reader on that.